Autosave, the update check and install, and other background jobs each start their own detached threads in their own way. A failure to create a thread is handled in some places and not in others, and none of these can be tested. I want one shared, injectable way to start a thread that every caller uses, so that a failure to start a thread is always reported.

Right now this header declares ThreadStarter, a function that runs a task on a new detached thread and returns an error when no thread can be made. The only real implementation is a private start_detached in the workers source file, and WorkerBodies and start_worker_thread use it. Autosave, however, calls std::thread(...).detach() directly. That means it cannot be injected in tests, and if thread creation throws std::system_error, nothing handles it. I want the alias and a single detached starter to live in a small utility header. Other modules like autosave and the update window can then include it without pulling in the resolve_control workers.

For this header, that means removing the local alias and including the new utility header instead. WorkerBodies keeps its start_thread member under the same type name, so anything that already uses the alias should still compile, though I still need to check that. In the workers source file, start_detached gives way to the shared start_detached_thread. drive_autosave and the update spawn functions take a starter that defaults to the shared one. When autosave fails to start a thread, it resets its receiver and sets the status to "Autosave failed: could not start a thread: …". Tests should inject a starter that fails and check that status, and also check that a worker that throws still sends a result.